The exe-trailer reader pulls in the full host engine header just to reach a few subsystem records and the dialogs interface. That makes it rebuild whenever anything in the Engine record changes, and it couples it to the record's layout. It should depend only on the records and platform interfaces it actually uses, and keep its current behaviour.

Right now ReadExeTrailer includes host/engine.h and works on the Engine's members directly. It checks engine.platform.dialogs before showing the "FS" message when image_size is 0. It writes the parsed trailer through *engine.exe_trailer. When the trailer is appended, it sets appended_mode, release_mode, executable_path and appended_base on engine.packs. The engine header's own comment says that out-of-line subsystem state can be reached through host/engine_records.h without including engine.h. The other converted files use accessors such as platform_dialogs, windows_state and script_set. I'll follow the same pattern here rather than forward-declare members by hand.

The file still needs platform/dialogs.h for show_message, since it no longer includes engine.h, which brought it in transitively. The behaviour must not change. The dialog is shown only when it is non-null and image_size is 0. appended_base is still computed as uint64_t(image_size) plus data_offset, with no overflow. A test should check a non-appended trailer and an appended one, confirming the pack fields and the stored trailer. Other includes that came through engine.h probably need checking too.